Two problems with fetching profiles. First, picking the default profile always sends a fresh request, even when the server just gave a list under the same login and nothing has been written since. Second, after a create or edit whose answer was lost, the page cannot tell whether the write reached the server. When it checks, a refusal looks the same as "no profiles". Both cases need reliable answers.

Today the repository interface has only fetchProfiles(), which returns a plain list. On a refusal it gives an empty list, so a caller cannot tell a refusal from an account with no profiles. That is fine for display. It is wrong for the edit page, which has to decide whether a save whose answer was lost actually landed. Picking the default also always costs a new GET, even right after one.

I'm adding two methods to the interface. latestProfiles() may reuse a list the server already gave, but only under the same stored token and only if this client has not started or finished a create, edit or delete since that list was sent. A refusal or failure is never reused. fetchListedProfiles() returns an optional list, with nothing on a refusal, so the edit page can raise an unconfirmed error instead of reading a refusal as "no profiles". The new reuse of a request that is still in flight probably needs its own tests.

Tests should pin down four things:
- a write that ends between two asks forces a new request;
- a changed token breaks reuse;
- a refusal yields nothing from fetchListedProfiles();
- every test double implements both new pure virtuals.